Several test sources have drifted from the formatting the project's formatter produces. Short parameterised test bodies sit on one line, argument lists wrap at different widths, and include blocks are grouped and ordered inconsistently. A formatter check over these files therefore reports differences, and any later edit picks up unrelated whitespace churn that hides the real change in review. The test sources, including the file-encoder tests, should be brought in line with the formatter's current output so that a check passes cleanly. Behaviour and test coverage must stay exactly as they are.

In the file-encoder test file, the headers are split across several blank-line-separated groups. The core and exchange headers come first together with the temp-dir helper, then gtest alone, then sys/stat.h alone, then the standard headers. `KindOfPathRule` and `ChunkCountRule` each have a `TEST_P` whose single `EXPECT_EQ` sits on the same line as the signature. The `ChunkCountRule` instantiation is broken after the opening parenthesis with a short hanging indent, and one `PrintTo` output chain is wrapped even though it fits within the line width. None of this is wrong at runtime. It is simply not what the formatter produces today, so the formatter check fails on this file and on several sibling test files with the same patterns.

The cleanest fix is to run the formatter over the affected test sources and accept its output rather than hand-tune each spot. Editing by hand would just drift again. With the formatter's output, the angle-bracket headers become one alphabetically sorted block: cerrno, filesystem, functional, gtest/gtest.h, ostream, random, sys/stat.h. The quoted exchange headers become their own group, separated by a blank line from temp_dir.h. Single-statement `TEST_P` bodies move onto their own indented line. The `INSTANTIATE_TEST_SUITE_P` call gets its arguments aligned after the opening parenthesis, and the `PrintTo` chain joins onto one line. The sibling files get the same treatment: the upper-case mapping, trace layout, CRC, certificate and time-format tests.

This is whitespace and ordering only, so I check that nothing semantic moves. The case values in `CountCase` and `KindCase` must stay the same. That includes the 5000000000ull and 4294967296ull rows and the comment saying the count must not wrap past 2 GiB and 4 GiB. That comment has to remain directly above those two rows after reflow. Reordering the includes is probably harmless, since gtest and sys/stat.h are independent of the standard headers around them. It is still worth compiling to confirm that no header relied on an earlier one. The formatter renders `STACK_OF(X509)* s` in the certificate lambda as `STACK_OF(X509) * s`, treating the macro as an expression. That looks odd but compiles identically, and I leave it rather than add suppression comments.

No other code needs to change. I don't alter build configuration or test registration. The test suite names and parameter names used by gtest stay identical, so filtered runs keep working.

No new test is needed. What matters is that the existing suites still build and report the same parameterised instances, with the same `PrintTo` descriptions. I also want the formatter's check mode to report no differences on these files afterwards.